The check on Japanese-title socket names is stricter than the naming rule it is meant to enforce. Outside of %XX escapes it accepts only ASCII letters and digits. Percent-encoding legitimately leaves the unreserved characters '-', '.', '_' and '~' as they are, so a correct name containing one of them would fail the test.

The test should accept exactly what the rule allows: unreserved characters or upper-case %XX escapes, followed by ".sock". Decoding the stem must still give back the original title. The check should also be short enough to read at a glance.

Right now the test asserts that the name ends in ".sock" and chops that suffix off. It decodes the stem and compares the result with the title. It then walks the stem character by character. After a '%' it requires the two following characters to be digits or 'A'–'F'. Any other character must pass isLetterOrNumber and be below 128. That last condition is the problem. The unreserved set also includes '-', '.', '_' and '~', and an encoder that follows the usual rules keeps those unescaped. With the current loop, such a name fails the test even though it is a valid file name. Probably the encoder can emit these characters now, or will soon.

Rather than add more branches to the loop, I'll express the whole rule as one anchored regular expression. It matches one or more of either an unreserved character or a '%' followed by two upper-case hex digits, then a literal ".sock". Because it is anchored at both ends, it also checks the suffix and rejects lower-case hex and stray bytes. A trailing lone '%' fails as well, which is what the loop's explicit bound check used to handle. Printing the name on failure keeps the diagnostics the loop had.

The round-trip check stays the same: decode the stem after chopping five characters and compare with the title. The existing prefix check on the first title ("%E7%92%B0") stays too. Together they pin down that the names are fully reversible, use upper-case escapes, and contain nothing outside the allowed set.